The settings catalogue unit tests repeat checks that the simulated-scanner tests already make: the exact set of bits the Readable Symbologies options use, and the three-byte command a click sends for switches and choices such as Good Read Beep, USB Keyboard and Code 11. Holding the same facts in two places means every catalogue correction has to be made twice, and the two copies can drift apart. The catalogue tests should keep only what the simulator does not cover, namely how a parameter block is read and written, and say where the rest is checked.

In the catalogue tests, SymbologyMaskOneBitPerOption does two jobs. For each option it records the choice on and off and checks that the 32-bit word at offset 20 becomes 1 << code.V or its complement. That is how a block is read and written, and it belongs here. It also gathers every code.V into a std::set and compares the result to a fixed list: bits 0–12, 16–19, and 23 up to 30. That list is the scanner's bit assignment. Option by option it is the same fact the simulator-side tests check, so I drop the set and the expected list, keep the per-option round trip, and add a comment saying the bit of each symbology is checked against the simulated scanner.

OptionCommandOnOffVersusChoice hard-codes the bytes OptionCommand produces, for example A1 05 0E for the beep option and B9 03 0D for turning a Code 11 row off. It also checks two recorded values, 0x0E at offset 52 and 1 at offset 66. Its own comment already says the symbology switches and choices are checked through the settings page. The commands are what the simulator hears, so the check is better there, where a wrong command shows up as a wrong reply. Before I delete the test I still need to confirm that the simulator tests cover the beep and keyboard commands too, and not only the symbology ones. The two recorded values follow the same rules that ByteAndThirtyTwoBitValueRules already covers. I extend that test's leading comment so it says that the recording of each choice and the command each click sends are checked against the simulator, and that this file covers how a block is read.

With the set gone, the header for std::set is no longer needed and goes away. The header for cstring stays. I don't touch the std::array use elsewhere in the file; it only appeared in the deleted test, and I should check whether anything else needs its header.

One alternative is to keep both copies and add a cross-check, but that keeps the duplication the task is about. Another is to move the bit list into a shared constant. That would still test the catalogue against itself, not against the scanner's behaviour. Removing the copy is simpler and leaves one authority.

The tests that remain should still pin down the one-bit-per-option rule, both ways, for every option the catalogue lists. Even so, a duplicate or out-of-range code.V no longer shows up as a wrong mask value here, since each option's mask is computed from its own code.V and the exact set of bits is no longer listed. The same tidy-up runs through the model-rule and CLI tests, where small tests are folded into bigger ones and checks the simulator owns are replaced by a comment. I keep to that pattern here.